The public headers expose internal underscore-prefixed state and hooks, such as the audio-initialized flag and the audio teardown function in the init header. Users see and can touch library internals. The public headers should declare only the supported API, so internals can change without breaking anyone.

Right now the init header declares the public LFInitAudio overloads next to two internals: extern int _LFAudioInitialized and void _LFDeInitAudio(). The init source defines both of them and the LFInitAudio bodies, and it uses SDL_mixer directly. The sound module includes LFInit.h only so it can read _LFAudioInitialized. Several other public headers leak the same kind of thing: key tables, logic clock variables, the tick and delay hooks, touch state, and string-pool helpers. The fix I want is to give internals their own private headers, grouped by area (an audio private header, and others for input, record and so on), and not just mark them "Internal:" in comments.

In this header I'll delete the flag and _LFDeInitAudio and keep both LFInitAudio declarations. Their definitions move to the audio area. LFDeInit still needs to call _LFDeInitAudio and the sound module still reads the flag, so the init source and the sound source should include the audio private header. Any other file that still reads these names through the public headers probably needs the same treatment and is worth checking. Tests should pin down that LFInitAudio still returns -1 on success and 0 on failure. They should also check that a failed call gives back its SDL audio reference, so a retry with another driver works. Finally, LFDeInit should still halt music and close the device.